Today an analysis reports only the fixed set of measures for its experiment type: AVE_d and MED_d for paired data, and d_AVE, d_MED, d_STD and d_MAD for unpaired data. Users want more than that. They want to name the measures they care about, including Hedges' g for either type and Cliff's delta for unpaired data. They want two-sided permutation p-values for every measure, plus the t-test p-value for the mean. They also want the bootstrap replicates written in replication order so they can check them outside the program.

The analysis interface has three parts. Settings holds only the experiment, alpha, replications, seed and threads. measure_names gives each experiment's fixed list. run_bootstrap returns one MeasureRun per name, and each run carries a name, a result and the sorted replicates. Nothing can ask for a subset or for extra measures, nothing carries a p-value, and the order in which replicates were drawn is lost once they are sorted.

I am adding three fields to Settings. The first is a list of measure names, where an empty list means the experiment's own measures. The second is a permutation count, where 0 means no p-values. The third is a flag that keeps the replicates in replication order. I am also adding all_measure_names, which returns the experiment's measures followed by g and then, for unpaired data only, delta. Next to it goes measures_problem, which returns a reason message or nothing, so the command line can reject "delta" for a paired run. MeasureRun gains a chosen flag, an in_order vector, and p_permutation and p_t. The two p-values default to quiet NaN, so "not computed" cannot be mistaken for a real value.

The most obvious design would be to bootstrap only the names asked for. I am not doing that. The experiment's standard measures always run, in report order, and are only marked unchosen when not requested. The text report keeps its standard block and adds g and delta after it. Keeping the standard runs also keeps the random draws, and so the replicates, the same whatever the user selects. Effect sizes that were not asked for are skipped entirely. Only chosen runs go to csv, json, the figure and the replicates file.

The machine report needs p-value columns and a permutations field, written only when the count is nonzero. The command line needs its --measures, --p-values, --permutations and --replicates options. Tests should check several things. A default run gives the same output as before. An unknown name, or delta in a paired run, produces a measures_problem message. Selecting measures does not change the standard measures' results. p_t is set only for the mean. Both p-values stay NaN when the permutation count is 0. in_order holds the same values as the sorted replicates.